The main window builds every dialog and window that is not visible at start, including the project data dialog, while it is being constructed. This slows startup for windows most runs never open. They should be built on first use, and the project data command tests must keep working.

Today the main window creates the project data widget up front and wires it to the document's opened and closed signals. The test commandsOpenTheirTab therefore just looks the dialog up by its object name, "projectDataWidget", on a fresh window. It does the same on the second window to check that the saved size carries over. Once the dialog is built only on first use, that lookup returns null at that point and the test fails.

The test should get the dialog through the new accessor on the main window. It should also check that the accessor hands back the very object found by name, which pins down that the object name is still set and that the dialog lives under the window. The second window's size check must use the accessor as well, since nothing there builds the dialog before the check. The test still expects the quick company dialog to be installed from the start. Creating the project data widget no longer installs it, so I still need to check that it is installed somewhere else at startup.